When a calibration table is written, a bad cell only ever appears as one error for the whole table. The write code cannot tell which of the 40 cells is at fault, so it cannot mark that cell on screen or name its row before it sends anything. I want a way to check a single cell by the same rule the table parser uses, so both judge a cell identically.

Today `CalibrationTable::from_texts` does all the checking inline. It trims each text and runs `toInt` in base 10. It rejects the text if the parse fails, if the value is below 0 or above `kMaxValue`, or if it starts with '+'. A bad cell comes out as an `Error` inside the `Result`. That suits the parser, but the table-write path wants to walk the cells one at a time, colour the first bad one and phrase its own message with the row numbered from 1. Copying the rule there would let the two checks drift apart.

So I'm moving the per-text rule into a static `value_of(const QString&)` that returns `std::optional<uint16_t>`, and having `from_texts` call it, keeping its own message unchanged. The header needs `<optional>` and the declaration. The bounds stay exactly as they are, and so do the leading-'+' rejection and the whitespace trimming. A test should pin that `value_of` accepts " 0 " and `kMaxValue`. It should reject "-1", `kMaxValue`+1, "+5", "" and "abc". It should also check that `from_texts` still rejects the same inputs it did before.